The order journal's total column shows a figure computed by summing each order's current lines. It should show the total the order itself stores, as the order form saved it. When the two differ, the journal disagrees with the order and with what was billed. The journal's start and finish marks should also be written by the same order-store logic the order form uses, so that status and date handling stays in one place.

Right now, Fill calls OrderMath::Compute(o.lines).total for every listed order. It shows that value in column 8 and sorts on it. That total is rebuilt from the lines the journal query brings back, so it can drift from the TZakaz.ZakazSumma the order keeps. It also costs work per row. The journal search is being changed to select COALESCE(TZakaz.ZakazSumma, 0) and fill a new JournalOrder::total. The view should therefore show and sort on o.total directly. A missing sum comes through as zero, not as an empty cell. The line rows and Arrange stay as they are: the arranging moves to OrderStore::Arrange, so the rows beneath each order are unchanged.

Mark currently calls m_store.MarkFinished and m_store.MarkStarted on the journal store. Those marks belong with the order store, and the journal store probably stops offering them. So inside the TryDb lambda I build an OrderStore on m_ctx.db() and call its MarkFinished or MarkStarted. The found flag and its handling stay exactly as before. I still need to confirm that OrderStore's marks keep the same contract: they return false for an unknown key, and marking the start moves a finished order back to started. The journal store test should pin down that the listed total is the stored ZakazSumma even when the lines say otherwise, and that the marks still work through OrderStore.